The messaging service has been reorganised as a sync service: inbound room messages are handled by a separate part of it, and sync notifications such as a sync being requested or completed are now Qt signals rather than callback members you assign. The sync benchmark still uses the old names, calls and callbacks, so it no longer builds. It needs to follow the new shape while measuring exactly what it measures today, with its printed labels naming the notifications as they are now called. Without it we lose our only end-to-end timing of a large sync.

The benchmark builds two devices, A and B. Each has a real database in a temporary folder, a HiveService and a Link. The Link plays the room relay: it holds the cipher texts its device hands over and replays them into the peer's onServerMessageReceived on the UI thread, timing each call. Around that, runBench assigns std::function hooks on the service, onSyncRequested on A and onSyncCompleted on B, to stamp the moments in its SyncRecord. It also connects to messageHandled, messageSent and messageDropped to keep a trace. Default sizes and the pass phrase come from a default-constructed HiveServiceOptions.

All of that now points at things the service no longer offers. The type is SyncService with SyncServiceOptions. Inbound delivery goes through sync.inbound(). The two hooks are now the syncRequested and syncCompleted signals on the object returned by events(). The fuzzer and the test helpers are moving the same way, so I would rather follow than keep compatibility shims alive for one bench.

Most of it is a rename: the Device member becomes sync, Link's peer pointer becomes SyncService, serviceOptions returns SyncServiceOptions, and Options and measureSteps read their defaults from it. The delivery path calls m_peer->inbound().onServerMessageReceived with the same payload and the same "peer" id, so the receive timing still wraps just that call. The trace connections to messageHandled, messageSent and messageDropped stay on the service itself with the same lambdas.

The hooks need the most care. An assigned callback is a single slot owned by the service. A QObject::connect is a connection with a lifetime, so I give each one the device's Link as its context object, as the trace connections already do. Within a Device, link is declared after sync, so it is destroyed first, and its connections go with it before the service is torn down. The lambdas capture rec and done by reference, and those live in runBench's frame, so tying the connections to the devices is enough. For the timestamps to mean the same as before, the signals must arrive through direct connections on the UI thread. That probably holds, since everything here runs there, but I should confirm that events() lives on that thread and emits synchronously. Otherwise completedNs would include a trip through the event loop. The completion lambda keeps its branches: on true it records completedNs and memory once, and on false after an answer was delivered it settles done.

The comments on SyncRecord fields, the trace marks and the printed rows that name onSyncRequested or onSyncCompleted should say syncRequested and syncCompleted. That way the report matches the API a reader would search for. The row about decipher, merge and apply, and the rows that list failed completions, change only in wording. Their arithmetic stays the same.

To check it, the bench should build, and a run should still reach B's completion with answerStartedNs, answerHandedNs, answerDeliveredNs and completedNs all set and in that order. A case where the answer is dropped, for example with a small maximum cipher size, should still record the reason and settle instead of hanging. The step timings in measureSteps should still decipher with the default pass phrase, which shows the options defaults carried over.